Each tick of the spin rebuilds the turned picture. It first places the turned bitmap into a full-size frame copy and then makes a second full-size paint-ready copy from that. Both are whole-frame passes, and a large frame is reallocated every tick, which wastes time and memory in the most frequent path. Painting should come out exactly the same as now, down to the pixel and the image format, while doing less work per tick.

Today BuildRotatedImage calls turnedPicture, which places the rotated bitmap into the drawing frame on the key colour, and then paintReadyImage, which converts that framed image to Format_ARGB32_Premultiplied and clears key pixels when transparent is set. For an arbitrary angle with uniqueSize_ on, that makes two frame-sized images per tick. The framed one is only needed when someone calls rotatedImage(). My plan is to keep the raw turn and the frame, produce the paint image straight from the turn in one pass, and build the framed copy lazily.

The fused function fills the frame with the key colour when opaque, or with 0 when transparent, because the surrounding area is always key colour and would be cut anyway. It then copies only the part of the turn that intersects the frame, offset by the halved difference when centred. Frames can be smaller than the image, so clipping matters, and an empty intersection returns just the fill. Key pixels inside the image go to 0 when transparent. I track the AND of all copied pixels, and only if some pixel is not fully opaque do I premultiply the copied region. That matches converting an opaque image, where premultiplying changes nothing. I also need to confirm that paintReadyImage compares against an opaque key too.

The header needs a mutable rotatedImage_, plus turned_ and frame_ fields, with rotatedImage() rebuilding the framed copy from them. The test should compare the result against paintReadyImage(placeInFrame(...)) for opaque images with key pixels and for half-transparent images. It should cover frames that are larger, equal, cut in one direction and cut in both, with center and transparent each on and off, and check both format and pixels.